Once an update run starts fetching, copying or unpacking archives, the person cannot stop it. Pressing Izlaz only defers closing until the run ends, which on a slow link can take a long time. The window also says little about the transfer: it does not show which file of how many is moving, how far it has got, or how fast. The wanted outcome has two parts. The person can stop a transfer, with nothing half-fetched left behind and nothing installed, and the run then ends as an ordinary failed fetch with a clear message. The window also shows a per-file transfer line.

Today the status interface has one progress hook, NapredakPrijenosa. Its comment says the window ignores it and shows the fetch's own percentages, and only the command line uses it. A run fetches and unpacks every planned archive in one loop. Nothing lets the person interrupt it. A fetch request carries a URL, a target, certificates and a content check. The check's Dodaj sees the bytes, but nothing in the request can tell the fetch to stop. Closing while busy only defers the close.

I want one flag that the person sets and the run reads. It is kept in the run state as PrekidZatražen. The fetch runs on another thread, so ZahtjevDatoteke gains a pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers that set nothing behave as before. Copies are driven block by block through IProvjeraSadržaja, so I give that interface a Prekinuto() query that defaults to false and is asked between blocks.

A stop must look like any failed fetch, so the shared text TekstPrekidaKorisnika lives in this header and both the log and the status line use it. A new question kind, PrekidPrijenosa, asks before closing the program mid-transfer. Two more hooks go on the status interface, both with empty defaults so other implementations still compile: OmogućiPrekid tells the window when stopping is allowed, and PočniDatoteku names the file and its place, redni of od. I widen NapredakPrijenosa's comment to cover copies, because the window now uses it too.

Edge cases. 7-Zip is not killed halfway, so a stop takes effect only after the current archive finishes unpacking. Once every archive is unpacked, and before the unpacked files are verified, stopping must be switched off. A guard object makes sure OmogućiPrekid(false) is called on every return path. The flag is cleared when a run starts so an old request cannot carry over. When a fetch fails, I check for a stop first so it is not reported as an oversize archive.

Tests should pin down several things. A stop during a fetch leaves no target file. A stop mid-copy stops before the next block. A stop ends the run with the shared text in the log once. A stop after the point of no return is ignored. The status sees OmogućiPrekid(true) and then (false) in pairs.